HttpService::List reads every registrator's state on its own thread. When the process cannot create another thread, List fails instead of returning a listing. It should still return the complete state list, reading any registrator that cannot get a thread directly.

Right now List sizes a states vector to registrators_.size(), starts one std::thread per registrator, and has each call State(kStateTurnWait) into its slot. It then joins them all and builds the JSON array. If thread creation fails, std::thread's constructor throws std::system_error out of emplace_back. That exception leaves List while the threads already started are still joinable. Their destructors would then call std::terminate, and those threads also still write into a states vector that is being torn down. So one refused thread brings down the whole process.

The fix is to catch std::system_error around emplace_back and read that registrator's state inline on the calling thread. The other readers keep running, so nothing is left joinable, and every slot is still filled. I could instead cap the number of threads or use a pool, but falling back inline keeps the current structure and order. An inline read blocks while earlier threads run, which is acceptable. This needs the <system_error> header. A test should make thread creation fail for some indices and check that List returns all states in order without terminating.